The MySQL decoder's output interface has moved from a per-connection cycle sink to a bounded queue of query events that the decoder sends into, blocking when the queue is full. The capture replay helper still builds a recording sink and reads cycles back out of it, so it no longer fits the decoder it drives. Replay should feed the decoder through the new event queue and still return the same per-cycle results it returned before. That keeps the existing replay-based tests and their expectations meaningful, and it keeps a blocked decoder from stalling a replay run.

Today the replay helper creates a RecordingSink, passes it into MySQLHandlerFactory through the Reassembler, and after the capture ends moves sink->cycles into ReplayResult.cycles. The rest of the helper stays as it is. It opens the pcap, temporarily sets the stream length limit, pushes each decoded TCP packet, calls End, restores the limit, and reports packets and stoppedTracking. Only the path by which decoded cycles come out has to change.

The factory and connection state now take a shared query::QueryEventQueue instead of a sink, as the fuzzer's MySQLConnectionState constructor also shows. The decoder's send into that queue blocks when the queue is full. If replay only collected events at the very end, a long capture could fill the queue and hang the single thread that also has to drain it. So I create the queue with NewQueryEventQueue(1 << 16) and drain it with try_recv after every pushed segment, and once more after re.End(). The final drain matters because End can flush pending cycles on close. The 1 << 16 capacity is generous, and because draining happens per segment, one segment would have to yield more events than that to block. The fuzzer harness follows the same pattern.

Callers and tests still expect ReplayResult.cycles to hold Cycle values, so I convert each event back into a Cycle with a small CycleOf function in the mysql namespace. I prefer this to changing ReplayResult to carry events, because that would ripple into every test assertion that reads cycle fields. Most fields copy directly: queryID, action, verb, text, digest, user, database, origin, timestamp, duration, affectedRows, warnings, tags and textEmptyReason.

A few fields need more care. The command is not on the event, so I infer it. Actions "prepare", "execute" and "close" map to the statement commands. Verb "login" maps to kInitDb. Verb "protocol" means the digest holds the command's text, so I scan command codes 0 to 31 and match CommandText against the digest. Anything else is a kQuery. ConnectionId and Error are strings on the event, so an empty string becomes 0 and anything else goes through stoul. I assume the decoder writes only numeric strings there, because stoul throws otherwise, and that still needs confirming. The flags word is rebuilt from the three boolean flags using kStatusNoGoodIndexUsed, kStatusNoIndexUsed and kStatusQueryWasSlow. Any other status bits the old sink recorded are lost, which is probably acceptable if tests only look at those three.

The Reassembler constructor changes to take the queue. Its keying of streams by client endpoint stays as it is. RecordingSink is no longer used here, and whether it can be removed elsewhere still needs a look.

A test should replay an existing capture and check that the cycle list matches the earlier expectations. That covers command inference for prepare, execute and close, for login, and for protocol-level commands, and it confirms that cycles flushed by End still appear. A capture that yields many queries would confirm that replay finishes instead of blocking on a full queue.